The Python genotype writers (VCF/text and PLINK) cannot be used in a `with` block, and nothing removes their output when writing fails partway through. A PLINK writer that is dropped even publishes its files, so a half-written set can later read as complete. I want the writers to work as context managers: ending the block normally closes the writer. An exception in the block removes what the writer produced, even after a flush, and the exception still propagates.

Today `PlinkStreamWriter`'s destructor calls `flush()` unless the writer was moved from or `guard_` has already failed, and `flush()` publishes fam, bim and then bed. So a PLINK writer abandoned after an exception leaves a finished-looking set behind. `close()` is just `flush()`. The text writer relies on `TextOutput`, which removes an output dropped before any flush, but once a flush has published the file, nothing removes it. The owner has no way to say "throw this away."

I'm adding a `noexcept` discard at each layer. `TextOutput` enters the closed state and has its file remove itself. `TextStreamWriter` forwards to `out_` when it exists, since it may have been moved from. `PlinkStreamWriter` sets a `discarded_` flag and discards each non-null file. The flag makes the destructor skip its flush, makes `close()` do nothing, and makes `write_chunk` and `flush` fail with "writer is closed", so a discarded writer can't quietly republish anything. It has to be `noexcept` because the binding's `__exit__` calls it while an exception is already in flight, and a second error there would hide the first. Relying on destructors instead doesn't work: Python controls when the object dies, and the PLINK destructor publishes.

`__exit__` closes when `exc_type` is None, otherwise discards, and returns False so the exception propagates. A file that existed at the name before the block survives unless a flush in the block replaced it. It still needs a look whether `OutputFile`'s discard tolerates files that a failed guard already removed. Tests should cover, for both formats, an exception before and after a flush, a normal exit, and write or flush after the discard raising "writer is closed".